Database names are checked against the server's 128-character limit in a way that doesn't match how the server counts. The server counts UTF-16 units, so a character outside the Basic Multilingual Plane, such as U+20000, uses two. A newly created database also gets a log file named after it, and that name has to fit too. The refusal message should say how such characters are counted. Separately, names and file paths placed inside quoted T-SQL text must stay a single value even when they contain a quote. Non-ASCII table names must reach the server intact.

Today the refusal text from RequirePlainDatabaseName says a name may be at most 128 characters and stops there. The existing tests only ever use ASCII names. Nothing checks how a name made of CJK ideographs or supplementary-plane characters is measured against that limit. The server measures identifiers in UTF-16 units, so "最长 128 个字符" is only true if a character like U+20000 counts as two. I still need to look at how IsPlainIdentifier counts now. It probably counts bytes or code points, and either way it gets these names wrong.

I'll make the length check count UTF-16 units, and let it take an optional upper bound. Create uses a tighter bound, because the server derives a log file name of the form "<name>_log" for a database it creates, and that name must also fit in 128 units. Drop and modify keep the plain 128. InvalidDatabaseNameText takes the same bound so the message quotes the right number. For create it should read "最长 123 个字符". The refusal also gains a note in parentheses saying that emoji and other supplementary-plane characters count as two each. A single shared message with the bound passed in is better than a separate create-only message, because both paths describe the same rule.

The boundary cases I want tests to pin down are these:
- 127 copies of "库" plus "a" is 128 units and passes.
- 64 copies of U+20000 is exactly 128 units and passes. One more "a" fails.
- 70 of them is 70 characters but 140 units, and must fail. This is the case a code-point count would wrongly accept.
- An emoji after a letter is refused because it is a symbol, not a letter, whatever its length.
- Under the create bound, 123 "a" pass and 124 fail. "a" plus 61 U+20000 passes and 62 of them fails.

The empty name still passes the check, since the server answers that itself.

The second problem is quoting. CreateDatabaseStatement puts the data file path inside '…', and TableExistsQuery puts the table name inside '…'. The current tests never put a quote inside either. A path like "/tmp/pick') DROP DATABASE V --" has to come out with the quote doubled so the whole path stays one literal. TableExistsQuery should also use an N'…' literal, so a non-ASCII table name is compared as Unicode rather than passed through the code page. An input of two quotes must become six quote characters between the N and the end. I'll keep the DropDatabaseStatement expectation as it is.

Other expectations follow from these choices. The create paths that show "系统错误：" in an error box now expect the message with the create bound, while the drop box keeps the default text. The CLI's plan output for modify now shows "name = N'Person'". Other tests that spell out these strings need a search too.

The tests in this file should pin the exact statement texts character for character, the UTF-16 boundaries on both sides of each limit, and the exact refusal wording. The wording is the part users read, and the other tests build their expected strings from InvalidDatabaseNameText.